The updater can be held up by a feed or an archive that arrives a byte at a time. A check should give up within a bounded time across all endpoints. A download should fail once it falls below a sensible rate over a window. Tests need to shorten both limits so they can exercise this quickly.

Today a check loops over the endpoints with no overall limit, so it has no upper bound. Beyond a 30-second connect timeout, the fetch only sets give_up_when_stalled, which ends a transfer at under one byte a second for a minute. A feed or archive sent at one to four bytes a second slips past that and can hold the updater far longer. I'm giving UpdaterConfig two new fields: check_deadline, a total budget shared across endpoints, and slow_window, used with a 1 KiB/s floor on downloads. Those flow through FetchOptions into the request's reply_deadline and its low-speed fields.

In make_updater_config, which builds the config, I'm keeping make_config's result instead of returning it directly. Under LUMOX_TEST_SEAMS I'm reading LUMOX_TEST_UPDATE_CHECK_MS and LUMOX_TEST_UPDATE_SLOW_S and overriding both fields. This only happens when the config succeeded and the variable is non-empty, in the same way as the existing URL and pubkey seams. I'm using atol, so a malformed value would probably turn into zero, which a test seam can live with. The test should cover a trickling feed and a trickling archive at 1 and 4 B/s. Each should end near its shortened limit with the updater's own error text, and a failed download should leave no file beside the program.